A crafted AVI whose super index names the same standard index over and over makes the reader pile up far more chunk positions than the file could possibly hold. It spends memory and time on an impossible index. The reader should refuse such an index instead of believing it.

ReadChunkIndex checks that a standard index chunk is an index of chunks with entry size 2. It clamps the in-use count to what the chunk's own size allows, (size - 32) / 8, fetches the entries and appends their positions to out. That clamp is per chunk only. Nothing stops a super index from pointing at one well-formed standard index many times, and each visit appends another batch. So out can grow without bound while the file itself stays small.

Every real position is a chunk of at least a header in the file, so the count of positions has a natural ceiling tied to the file's size. Before allocating entries, I'll reject the index when out.size() plus inUse exceeds Bytes.Size() / 8 + 1. This is cheaper and more general than tracking which index offsets have already been visited. It also catches distinct but overlapping indexes. Legitimate files stay far under the bound. A test should build a super index repeating one standard index many times and expect the read to fail rather than return an enormous list.